The about box's two links, the contact mail address and the website, work only with the mouse. Someone using the keyboard cannot reach them with Tab, cannot see which one is selected, and cannot open either one. Tab should move to the mail link first and then to the website. The focused link needs a visible focus mark that differs from the pointer's hover look. Return, keypad Enter and Space should open exactly what a click opens. The box should still open with neither link focused, and Escape should still close it even while a link has the focus.

Each link is an `fw::StaticText`, a `QLabel` subclass. `BindMouse` turns on mouse events and hover for it and stores callbacks, and `mousePressEvent` passes the press position to `mouseDown_`. That callback is what opens the mail client or the browser. Nothing gives the label a focus policy, so a `QLabel` keeps `NoFocus`. Tab therefore skips both links and key presses never reach them. The existing Escape test even relies on this, with its comment that the box has no control that takes the focus.

I'll add an opt-in tab stop to `StaticText` that sets `TabFocus` rather than `StrongFocus`, so a click doesn't move the focus. The about box turns it on for its two links; I still need to check where it builds them. For activation I want to reuse `mouseDown_`, calling it at the label's centre, instead of moving the links to rich-text anchors with `LinksAccessibleByKeyboard`. That alternative would change how the links look and would duplicate the URL choice the click path already makes. Only unmodified keys, or keys with just the keypad modifier, should activate. Anything else, Escape included, goes to `QLabel::keyPressEvent`, so it can still reach the dialog and close it.

A label draws no focus indication of its own. I'll paint `PE_FrameFocusRect` after the normal paint whenever the label has the focus. Some styles draw that frame only after a keyboard focus change, so I force `State_KeyboardFocusChange`; only the keyboard can focus these labels anyway. The frame should fit round the words, using the alignment and word wrap, rather than the whole label, and be clipped to the label's rect. It must not reuse the hover styling, so `LooksPlain` should still hold while a link is focused.

The test should cover each link and each activating key. For each case it opens the box, presses Tab once or twice, and checks that `FocusedName` names the expected link. It grabs the link's image before and after the focus arrives to prove the focus shows, and checks that the link still looks plain. It then checks that exactly one URL was caught and that it matches the click target, and finally that Escape closes the box. The Escape test should now assert that the box itself holds the focus when it opens.